The Program class still names its windows TForm1, TForm3, TFRMTUS and Tabtx. Nothing about these names says which one is the main window, the help window, the key-shortcut dialog or the about box. That makes the program's wiring and its tests hard to read. The types should carry names that describe each window, and behaviour should stay unchanged.

Program forward-declares four window types and hands them out through form(), help(), keys() and about(). The main window lives in a unique_ptr. The other three are raw pointers whose comments say the main window owns them. None of the four names conveys a role, so every call site has to translate them. I want MainWindow, HelpWindow, KeyDialog and AboutBox. I'm keeping the accessor names, the ownership arrangement and the comments as they are, so callers only see a type change. I'm not adding typedef aliases for the old names; a single clean rename is clearer than carrying both.

The header change is small, but it pulls in other work. The class definitions and their headers need renaming. The Program constructor's includes and constructions need updating. The tests need to switch to the new types. The other files appear to also rename action keys and hooks to readable ones, so the tests should pin those. They should also check that the help window is still created once per owner, and that colours and settings still round-trip unchanged.